A launcher release whose upload was cut short can still be signed, so its digest matches. Today the launcher's self-update accepts it because it starts with "MZ", then replaces itself with a program that will not start. The launcher should refuse any incomplete Windows program and tell the player why.

Right now the only check the header declares on the downloaded file is `is_program_for_this_system`. It checks that the file's first bytes match `program_signature()`, nothing more. On Windows that signature is "MZ", so a truncated PE passes the check. A truncated file still matches its digest if it was signed after being cut, so the MD5 check does not catch it either. I want a second entry point that returns the reason for refusal, or nothing when the file may replace the launcher. The reason is written as the tail of the player's message, such as "is not a program for this system". That way `_maybe_self_update` can print it in its skip detail. The signature is a parameter that defaults to this system's. This lets a test run the PE path on any host and also cover the ELF case, where only the prefix is checked. The header needs `<optional>`.

For "MZ" files, the implementation hands the deeper check to a shared PE validator that the publisher checks now also use. A read failure reports "cannot be read". Tests should cover these cases:
- a complete program, including one with extra bytes after its sections, is accepted
- a file cut at 4 KiB names the section that runs past the end
- an e_lfanew pointing past the end is rejected
- a two-byte "MZ" file is rejected
- a web page gets the plain "not a program" message
- a cut release never replaces the launcher during a self-update

The shared RELEASE fixture must also become a complete PE file on Windows.